Identify currently builds its underlines on a cloned copy of the editor's document instead of the document itself. It should mark the open document directly, so that one Undo reverts it and the document is not flagged as modified. Without that, the work on a separate copy is wasted and cannot be undone in the editor.

Right now identifiedCopy scans the plain text with formatIdentified. It returns nullptr when formatIdentified returns no value (an empty optional), such as for unbalanced text. Otherwise it clones the QTextDocument, runs applyIdentified on the clone and hands the clone back, and the caller probably swaps it in. That costs a full clone on every run. It also means the user's undo stack never sees the change. I'll replace it with identifyDocument, which works on the document in place and returns a bool. applyIdentified already wraps its work in one edit block, so the result is a single Undo step. I'll save isModified before the edit and restore it afterwards, because underlining is an annotation and should not dirty the file. The failure path must leave the document alone with no undo entry.

The benchmark in this file becomes identifyDocument on the same document each iteration, with DoNotOptimize on the bool. Its comment drops the mention of a copy. The test should check the marks, that the document is not modified, that undo brings back the old mark, and that unbalanced input returns false with no undo available. Callers still need to be updated.